The SQLite-backed zip store wraps every query result in a private adapter class whose only job is to forward the four cursor operations to the query object. This duplicated boilerplate is redundant once a query can itself act as a zip cursor. Remove the wrapper so search and box-candidate results are returned directly as cursors, keeping behaviour unchanged.

Right now SqliteZipStore defines SqliteCursor in an anonymous namespace. It takes ownership of a ZipQuery by move and implements atEnd, text, number and moveNext by calling the query's methods of the same name. Both search, which wraps the result of openZipSearch, and candidatesIn, which wraps m_connection.query(sql), go through it. The class adds nothing but indirection, and if ZipQuery already has exactly these operations, it can implement the ZipCursor interface itself. I plan to have ZipQuery derive from ZipCursor, making those four methods overrides, and return std::make_unique<ZipQuery> from both functions. The unique_ptr<ZipCursor> return type stays the same, so callers are untouched. This store file then no longer needs to include ZipCursor.h directly, and ZipQuery.h will probably include it instead.

That change is in the ZipQuery header and source, and it still needs checking. ZipQuery must stay movable, because both call sites construct it from a temporary. Its const qualifiers have to match the interface: atEnd, text and number are const, moveNext is not. Any other code that holds ZipQuery by value should be checked in case the new virtual base affects it, for example through slicing or a class that is final. Tests should confirm that search and candidatesIn return rows with the same text and numeric columns as before, that iteration ends correctly, and that an empty result reports atEnd immediately.